Publishing an output file is unreliable when more than one run is involved, or when the output is not a plain file. Every run writes to the same fixed temporary name beside the output. A second run that writes the same output deletes the first run's file while it is still being written. An interrupted run leaves that file behind. A symlinked output gets replaced instead of followed, and /dev/stdout, a pipe or /dev/fd/N cannot serve as the output. Wanted: concurrent runs that never disturb each other, cleanup of leftovers only when no live run owns them, symlinks followed to their target, and stream targets written through directly.

Today `create_new` opens the temporary name with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, it unlinks whatever stands there and tries again. The name is the output plus a fixed ".part", so the unlink cannot tell an interrupted run's leftover from a file that a live run is still writing. `close()` just closes the descriptor. `output_file_name_taken` is a bare `lstat`, and `output_file_same` compares two `stat` results. Nothing distinguishes a regular file from a FIFO, a character device, a directory or a symlink.

The cause is that the temporary file has no owner that another process can see. I want two things. First, where the system allows it, the file has no name at all while it is written. Second, where it must have a name, the name is unique and the file is held in a way that ends automatically when the process ends.

On Linux that means `O_TMPFILE` in the output's directory, then `linkat` through /proc/self/fd/N with `AT_SYMLINK_FOLLOW`. `AT_EMPTY_PATH` would need a privilege, so it is not an option. The fallback is a uniquely numbered name created with `O_EXCL` and locked with `flock`. I prefer `flock` to writing a pid into the file, because the lock belongs to the open file description and the system drops it however the process dies. A remover then only needs a non-blocking `LOCK_EX`: if it gets the lock, no live run holds the file.

Closing the write descriptor must still happen, because network file systems report errors at close, and it would drop the lock. So I keep a `dup` in `hold_`, and `end_writes` closes the writer while the duplicate keeps the lock until `close()`. For an unnamed file, `end_writes` does nothing, since its single descriptor is the only thing that reaches it.

Several edge cases need care. The remover can open and unlink a temporary file between its creation and our lock. After locking, I therefore check with `same_entry` that the name still leads to our inode, and I report `name_taken` otherwise so the caller picks another name. The remover makes the same check before it unlinks. A missing /proc, or an `O_TMPFILE` refusal (`EOPNOTSUPP`, `EINVAL`, `ENOSYS`, or `EISDIR` on older kernels), counts as unsupported rather than as a failure. Names such as /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N are recognised textually and written through a duplicate of the descriptor, so the write shares the descriptor's position. Link resolution stops after 40 hops. Relative link targets are joined to the link's directory. A dangling link resolves to the name it points at. The per-process salt mixes the pid, the time and `random_device`, and tolerates `random_device` throwing.

Other code has to move with this. The header gains the new class members and `OutputLink`, which replaces `OutputRename` everywhere it is used. Callers of `output_file_name_taken` and `output_file_same` must switch to `output_file_kind` and the identity functions. The callers I know of are `RecordFile` and the publish code, which now builds temporary names from a stem and unique digits and removes strays. The Windows implementation needs matching functions, and I still need to check it.

Tests should pin down several behaviours. Two writers of one output each publish without deleting the other's temporary file. A locked temporary file survives the stray remover, and an unlocked one is removed. A process killed mid-write leaves no file on a file system with `O_TMPFILE`. A symlinked output updates its target and leaves the link in place. Writing to /dev/stdout or a FIFO streams the data, and a directory as the output fails.